Image slot, music track and sound effect numbers are hard-coded separately in each screen's logic. The credits screen keeps its own private constants and even passes bare numbers (108, 109, 110) for the contributor pictures. The same asset appears under different local names in different screens, for example the logo slot is 21 in both credits and the high-score table. If an asset is ever renumbered, every copy has to be found and fixed by hand. Asset numbers should be defined once and shared by all screens, with names that say what each asset is.

Today the credits logic declares its own kBackgroundSlot = 28, kLogoSlot = 21, kFinalImageSlot = 9 and kCreditsMusic = 3 in the anonymous namespace. DrawPages also passes the literals 109, 110 and 108 straight to DrawSlotAt for the programmer, graphics and sound pictures. The high-score screen, the menu and the screen-flow code each carry overlapping private constants. The high-score screen and the credits both define kLogoSlot = 21. The screen flow repeats kMenuMusic = 2, kCreditsMusic = 3, kTableMusic = 0 and kNameEntryMusic = 6. The menu reads platform.images[101] with no name at all.

The cause is simple. No single place says what asset number N is, so each file re-declares what it needs. Sometimes the names disagree. Slot 28 is kBackgroundSlot in credits and kSweepSlot in the high-score screen, and nothing says they are the same image. A renumbered asset would silently break whichever copy got missed.

My plan is a shared header, platform/asset_numbers.h, with the constants in a platform::asset namespace. Each logic file brings it in through a short namespace alias, asset, and drops its local copies. Names describe the asset, not the screen that uses it. Slot 28 becomes kPanoramaSlot. The unnamed 108/109/110 become kCreditsSoundPictureSlot, kCreditsProgrammerPictureSlot and kCreditsGraphicsPictureSlot, and slot 9 becomes kCreditsFinalSlot. Slot 101 in the menu becomes kSpeechOnSlot. Effect names also shift to describe the sound: the hover effect becomes kTickSound and the congratulation effect becomes kNameEntryFanfareSound.

I could instead give the credits file better local names for its literals. That fixes readability in one place but keeps the duplication across screens, which is the real risk. Putting the numbers in the platform layer makes sense because that layer owns the loaded images and tracks.

The risk is a typo that moves something to a different asset. Every shared constant must carry exactly the value the local one had: 28, 21, 9 and 3 for credits, plus 108, 109 and 110 for the pictures. The same goes for the high-score, menu and screen-flow values. Where two files used different names for one number, both must map to one entry, and I have to confirm they really meant the same asset. I also need to check that no local constant is left behind to shadow the shared one. A leftover kCursorSlot or kLogoSlot in the anonymous namespace would compile and quietly diverge. Screen-only values that are not asset numbers stay local: kTableScrollStart and kSweepCycleFrames in the high-score screen, kUnsetCursor and the help line position in the menu. Behaviour of the credits screen should stay unchanged: same positions, same keyed flags, same music start and rewind.

A test should pin the numeric values in the shared header, so an accidental renumbering fails loudly. It should check, for example, that kPanoramaSlot is 28, kLogoSlot is 21 and kCreditsMusic is 3. Ideally a test with a recording platform also drives the credits frame and checks which slots are drawn and which track is played and rewound. That way StartCredits and StartNextRound still act on the same track as before.